Program-change preset selection is not reliable. Presets are picked from the MIDI folder in whatever order the file system lists them, so one program number can load different presets on different machines. Preset files with an upper-case extension may also be missed. Separately, saving state from the host's thread can disturb the editor's undo history. Presets should follow a stable, case-insensitive name order, and saving should leave the live state untouched.

Today listPresetFiles returns the "MIDI" folder's preset files in folder-listing order. That order depends on the file system, so a program change maps to a different preset from one machine to the next. I will sort the names without regard to case and accept the "tpp" extension in any letter case. Names that differ only in case still need a look to make sure their order is deterministic. A test should use mixed-case names and a ".TPP" file and check the resulting order.

The savePreset comment tells callers to pass copyState(). That call first writes the current parameter values into the live tree through the undo manager. Doing this on the host's thread, or on the audio thread during a program change, can collide with the editor undoing on the message thread. Callers will instead pass a copy that holds the current values without touching the live tree. StateSaver will therefore take a plain tree, and takeSoundNamesFromState will read parameters.state directly. Both comments must describe this. A test should confirm that getStateInformation adds no undo transactions.